Opening a saved analysis log should be refused when the sector size stored in its header is not one a disk really has, or differs from the selected disk's. Such a log cannot be read correctly, so the analysis page should turn it away with the usual "Log file is not valid. Invalid seeking. ." message and load nothing. This needs to be covered at the page level, not only by the parser's own tests.

The page test LogsThatDoNotFitAreRefusedWithTheirMessage already feeds variants of a good log through the page. Each row gives the bytes and the message the page must show: a foreign drive letter, a foreign file, a truncated log, a cancel. Nothing there touches the sector size. The parser-level test being written alongside says which values pass: 0, 512, 1024, 2048 and 4096 parse, and a log fits a disk only when the sizes match, with 0 counting as 512. Other values like 3, 513, 65536 or 0x7FFFFFFF should fail to parse. A log of 4096 parses but does not fit a 512-byte disk. The page should report all of these the same way as a truncated log.

The sector size sits at 70 + 2 × the model's length. The fixture's model is empty, so it is at 70. I build each variant with a small lambda that writes a little-endian 32-bit value there. Before using it, I assert that writing 512 gives back the good log exactly, so a wrong offset fails loudly rather than silently testing nothing. I add rows for 3, 65536 and 2^31 − 1, which the parser should refuse. I add 4096 on the 512-byte disk, which should parse but fail the fit check. Every one must show the invalid-seeking message. The "cancelled" row stays last.